The window benchmarks measure the indexer only over a data folder that holds the issues alone. A real indexer's folder holds years of a daily's working files, and the completion history read from those files can slow switching issues, typing a name with its completions, and Ctrl+S. None of this is measured today. I want the switch, typing and Ctrl+S measures (Ctrl+S both steady and first after opening) to also run over folders holding a given number of years. The figures should be taken once the window's history has been read, so the read itself does not skew them.

Today there is one benchmark window. TWindowBench::instance() builds a single TMainData and TBrenlowMainForm over TBenchEnvironment::instance(), the environment with the issues alone. Every helper (opened, openTheOther, restoreIssues) reaches that one window, and the switch, Ctrl+S and typing measures are lambdas written inline in registerWindowMeasures. Nothing can point these measures at a data folder that holds years of working files. The environment now takes a count of years and keeps one instance per count, so the window side has to follow.

I'll key the window the same way as the environment: a std::map from years to a window, with years defaulting to 0 so existing callers keep their meaning. Each window keeps FYears and asks its own environment for the newspaper code in openIssue, because the code now comes from the environment instance and not from a static. release() clears the whole map, so every window still goes before the application object. I thought about one window that swaps data folders, but reopening TMainData over a different folder would mix history loads into the measures. Separate windows also match how the environment is split.

The inline lambdas turn into named functions: switchIssues, pressCtrlSMeasured and typingMeasured. Each takes rows and years, so the main table and the years table run the same code. The main registrations just pass 0. The years measures get their own registerYearsWindowMeasures(years) for 100 and 10000 rows. They use fewer repetitions, since four data folders each bring a window, and they keep the BRENLOW_BENCH_ONCE override the way the other timed measures do. The first-Ctrl+S variant only runs at 10000 rows.

One edge case is the completion history. TTypingHelp probably reads the years of files on a worker. If a measure starts before that read finishes, it times a window that is still loading, or one whose completions change partway through. So the constructor waits with QTest::qWaitFor until historyLoaded() or until there is no TTypingHelp at all. The wait allows 600000 ms and only warns when it runs out. The read itself is measured elsewhere, in the startup child that now reports "ready". Another edge case is pressCtrlS: it used QApplication::focusWidget(), and with several windows open the application's focus may sit in another window. So it should send the key to window.focusWidget() and fall back to the window when that is null.

Other pieces have to change along with this. The environment's instance(years) and the linking of years into homes are already in place in the startup measures. The years measures have to be registered from wherever the main table is registered, and someone needs to check that the caller passes the year counts the environment generates. restoreIssues must restore the working files of the right environment, or the later reference checks in that folder would fail.

What a run should confirm: with years set, opened() still finds exactly rows rows in the table. Ctrl+S in a years window still brings ChangeCount to zero, or the measure skips with its error. The issue files are left as generated after each Ctrl+S measure. The results for years 0 should match what the inline versions gave, since the logic moves without changing.